Deleting a patient takes a connection, the message boxes and a permission checker as separate arguments. It also keeps its own private number for the "Delete Patient" permission item. The editors are moving to one session object and one shared table of permission item numbers, so patient deletion should follow the same pattern. That keeps callers consistent and item numbers defined in a single place.

Right now deletePatient takes Connection, MessageBoxes and PermissionCheck, and checks permissions.checkPermission(DeletePatientItem), where DeletePatientItem is a constant in the header. PatientEditor and CaseEditor already get everything from a Session and call session.allowed with PermissionItems entries. The code-table setup is also dropping its literal item numbers. Patient deletion would be the odd one out. I'll change the signature to take Session& plus the chart, and check PermissionItems::DeletePatient. Then I'll pull the connection and boxes out of the session after the early return, so the rest of the body stays unchanged.

The early return stays as it is. It still covers a blank or whitespace-only chart and the case where permission is refused. The header's DeletePatientItem and its forward declarations go away. I still need to check that PermissionItems::DeletePatient has the same item number, 42, and find every caller and test that passes the three old objects. Tests should pin two things: a refused permission returns false without touching KVPAT, and the existing reference checks still block deletion.